The test sources for hot keys, the shortcut recorder and word agreement do not follow the project's formatting style. Includes come in a different order than elsewhere, access specifiers sit flush with the class, and many statements and test-data rows run well past the usual line width. This makes the files inconsistent with the rest of the code and adds whitespace noise to reviews of later edits. I want these test files brought into the standard format, with no change to what any test checks, so that formatting them again produces nothing new.

Today the recorder test starts with its project headers (platform/Defaults.h, platform/HotKeyService.h, settings/HotKeyRecorderModel.h) and then lists QTemporaryDir and QtTest below them. The X11 hot-key test and the word-agreement test use the same order. The `public:`, `private slots:` and `private:` labels sit in column zero. Several lines are long: the `grabResult` emit in `RecordingBackend::setGrabs`, the modifier constants, the `makeShortcut` call in `init`, the `QCOMPARE` on the problem text, and most of the `QTest::newRow` chains in the data functions. None of this is wrong for the compiler. It just doesn't match the style the rest of the project is probably kept in.

These files were most likely written or edited without running the formatter. The fix is to run it over them, not to reflow them by hand. A hand edit would drift from what the tool produces, and the next run would rewrite it again. Running the tool gives the style it enforces: system headers first in their own block, then project headers sorted (so StdoutCapture.h lands before the platform/ headers), access specifiers indented by one space, and continuation lines wrapped at the configured limit.

The output has some oddities I plan to accept as they are. In `keyPresses_data` the trailing empty `""` for the problem column often moves onto its own `<<` line even where it would fit. This probably happens because the tool breaks between adjacent string operands in a stream chain. It looks clumsy, but tidying it by hand is exactly the drift I want to avoid. The same goes for the data rows in the key-translation and word-agreement tests, which are regrouped across lines differently from before.

The main risk is breaking a test while moving text around, so the details need care. In the data functions every `newRow` chain must keep the same operands in the same order, because the columns are positional. A reflow only changes whitespace, but I'll still check the wrapped rows, for example "common prefix of five" and "the other name's combination", to confirm nothing was dropped. The row names must stay byte-for-byte, because they identify the data rows in test output. Include reordering is the one change that is not pure whitespace. With QtTest now first, a project header that quietly relied on a Qt include from an earlier header could compile more leniently than before, though not less. I don't expect any header to depend on the old order, but the build will tell.

Only test sources change here. The same style applies in the key-translation test, the X11 test that uses `StdoutCapture.h` and `tst_hotkeys_keyboard.h`, and the word-agreement test with `DictationFixtures.h`, so all of them get formatted in the same pass. Other test files may have the same drift and still need a look. No production code or build setting needs to change.

No new test is needed, because no behaviour changes. What must hold is that every affected test still compiles and passes with the same set of data rows as before. A second formatter run over these files should then produce no changes, which is the real sign that the job is done.